The quick formatting engine's source, and a few neighbouring files, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, one parameter list has a misaligned continuation, and there is a stray double blank line. The header comment also undersells what the quick engine does. I want the code reformatted to the house style and the comments to describe the engine accurately, with no change in behaviour.

The quick engine reads a format into a QuickPlan before writing anything. readDirective fills one QuickDirective per '%', and writePlan then fetches each argument in order and passes it to ksFormatConvert. The file's opening comment calls this a "quick path" that reads "in one pass", which misses the point that the whole plan is read before any byte is written. That ordering is what allows a fallback to the full engine. I want the comment to say the engine covers everyday formats whose arguments go in order, that it plans first and then writes with the shared conversions, and that it avoids the full engine's argument numbering and its 64-slot table. I also want a note on readDirective explaining why it is always_inline: for a format that is a single directive, it does most of the work.

The rest is layout. The ksFormatFetch call in writePlan is too long and should wrap after the '='. The writePlan signature fits on one line. readDirective's second parameter line is off by two spaces. The same style pass applies in the other files: the ternary in the test's runEngine, the kDecorations constant, the doubled blank line before ksFormatEmit, and some re-wrapped concatenations and argument lists in the engine-agreement tests.

None of this should change generated code or output. Adding always_inline is not part of this work, because the attribute is already there. The existing FormatEngines tests, which compare the quick and full engines across flags, widths, precisions and whole formats, should pass unchanged, and that is the check I need. No new test is called for.